Saving and loading a game is not something the game state can do itself. It only happens through an optional hook that the application may or may not install. The game state should be able to write a save and to load one, covering world, realm and camera, and then resume play. A failed save must leave the previous save file untouched. Loading a level that waits on the warmer must not stall rendering.

Today `Game::GameStateTurn` calls `s_links.serveRequests` only if the application installed it, so save and load live outside `GameState`. I want `GameState` to own this through two virtual methods, with the turn calling `ServeSaveLoadRequests` directly, and I will drop the link. Saving requires a session. I mount the save file for writing, then write the realm, the camera and the savegame info. If any of those fail, I discard the mounted file so the old save stays as it was. Only when all three succeed do I commit. Before committing I call `UpdateOSTime` with the current tick count, so the time spent saving is not caught up as game time. Loading reads the info first and sets `g_nCurrentSaveGameVersion` before `IsValidSavegame`, since the check probably depends on the version. If the realm or camera fails to load, I unload the world and the state rather than leave a half-built game. On success I call `Start` and unpause.

The warmer is the awkward part. A load only needs to skip waiting when the world is unchanged or is not a warmer level. That test exists today as the file-local `InLevelTable`, so I will expose it as `IsWarmerLevel`. A waiting world load may hold `s_LuaAndGameStateCS` while the render loop's warmer report is what it waits for. The UI build currently blocks on that lock with a guard, so it must become a `TryEnter` that skips `buildUI` for that frame. I will also split realm handling out of `RunRender_ProcessRequests` into its own method. Tests should check three things: a save that fails partway leaves the old file byte-identical; an invalid or unreadable save returns an error; and loading a different warmer level completes without the render loop hanging.